When one day's reads of the quarter-hour log never agree, the export probably treats that day like an unread one and carries on. It may then replace the earlier export with a file in which that day could hold another day's values, and the message does not say why. The wanted outcome is that such a day stops the whole export. The earlier export file must stay untouched, and the user must be told which day stopped it and why, for example "Export stopped - day 2 of 32: no two reads of register 2160 in a row agreed". Trusting a silently wrong day is worse than not exporting at all.

Today `readDay` reads the day's values at 2160 until two reads in a row agree, within the tries. When the agreement ends as `Disagreed`, it puts "no two reads of register %1 in a row agreed" into `cause` and then falls through. It returns neither 1 nor -1, so `ExportQuarterLog` probably counts the day as one without a usable read and goes on to the next day. At the end it writes the file. A device that answers a little late can leave replies for one request arriving after the next, so a disagreeing day is exactly the case where the values may belong to another day.

Marking the day as an error day and continuing, which the existing `ErrorDays` path suggests, is not enough. The file would still be rewritten, and the earlier, probably correct, export would be lost to one that may be mixed. So I give disagreement its own return value, -2, and `ExportQuarterLog` checks for it right after `readDay`. On -2 it sets a new `NotAgreed` result and builds the cause as "day %1 of %2: " from `k + 1` and `QuarterLogDays`, followed by `readDay`'s text. Then it returns before anything is written. In `LoggingTools::ExportQuarterLog` this result joins the `NothingRead` branch. It gets the prefix "Export stopped - " and the same note about the kept earlier export when `result.Path` is a file. That note only makes sense if `result.Path` is filled in before the early return, which I still need to check.

In the test file, the scripted device needs a way to make one day restless. `attachQuarterDevice` gets an optional `restless` day number, -1 by default. The callback captures a `reads` counter. When the selected day equals `restless`, each reply adds `++reads` to every word, cast back to `std::uint16_t`, so no two reads of that day are alike. Other days, and every existing caller, see drift 0 and unchanged replies. Because the selector counts days from 0, the default of -1 never matches.

`exportOf` also needs to say whether an earlier file survived. It takes an optional `earlier` byte array. If that is non-empty, it writes those bytes to `QuarterLogFileName(dir.path(), line.Bus.CurrentSlaveId, t)` before the export, with `t` pulled out as 1772841600. Afterwards it sets `Kept` to true only if `exported.Result.Path` opens and reads back exactly those bytes. In that mode it returns early and skips the per-day wrong-values check, since no new file should exist to parse. `Requests` is still recorded.

The new test runs at 9600 and 38400 bps. Each reply leaves 60 ms after its request and is sent once (`againOf` returns -1), with day 1 restless. It pins three things. The result is `NotAgreed`. The cause is exactly "day 2 of 32: no two reads of register 2160 in a row agreed", which checks both the one-based day numbering and that `readDay`'s text is passed through unchanged. And the earlier export is byte-for-byte intact.

Day 1 is a good choice because day 0 has already been read and agreed. The test therefore proves that the export stops partway, rather than only on the first day, and still writes nothing. I also want the existing little-late test to pass unchanged, since a restless value of -1 must not disturb its replies.